The two long Spanish date texts, the sheet's status-line date ("05 de marzo del 2021") and the printout heading with the weekday ("sábado, 5 de diciembre de 2026"), are built in the Qt screens and checked only by GUI tests. They should come from the plain calendar-date code, so the wording is defined and tested in one place, without a window or Qt.

Today the printout test calls FechaImpresion on a QDate and the field-editing test calls Precalculo::fechaLarga. The weekday and month names depend on that Qt-side code, and the expected strings are checked only in widget tests. I am moving both formats next to Fecha, LeeFecha and DiasCiviles as plain std::string functions over a Fecha. For the weekday I reuse DiasCiviles rather than pulling in QDate: 1 January 1970 was a Thursday, so adding 3 and taking a modulo twice keeps the index between 0 and 6 from Monday, even for negative day counts. Both functions return an empty string when the month is outside 1 to 12, because they index the month table. The long form pads the day to two digits and the year to four. The print form writes the day and year as plain numbers. The names with tildes, "miércoles" and "sábado", are UTF-8 literals.

The GUI copies of these formats and their tests then go. The callers in the printout and the status line still need a look, to turn the QDate into a Fecha and the result back into a QString with a UTF-8 conversion, so the tildes survive. The cases these tests pinned should probably move to the core date tests: 1 March 2021 as a Monday with no leading zero, the tilde on miércoles, 29 February 2024, a Saturday in December 2026, and "05 de marzo del 2021" and "31 de diciembre del 2021". I would also add an invalid month giving an empty string.